A logged-in program session can still write things the server is meant to own. Any company's expert can save or delete entries of the shared server list that name another company, or move an entry to another company. A program can create, or raise the status of, a MALVORIN.Beleg sub-document that only printing, faxing or booking should make. A property that repeats part of the id, such as the sub-document number, can be saved with a value that contradicts the id. A relationship key containing "||" can be inserted. All of these should be refused, so stored data stays consistent with its company and its id.

Today `store_object` refuses a save only when the object's id belongs to a foreign company, or when a new object would overwrite one already stored. Then it calls `write_stored`. Nothing compares the object with what is already stored. So a program session cannot be held to rules of the form "you may change this, but not that". The server list (`qx_kassa_sw`) is read by every company and has no company in its id, so the foreign-id check never applies to it. Its `Firma` property is the only thing that says whose entry it is. `DeleteId` is in the same position: it checks only `program_deletes` before running `before_delete` and killing the node.

I plan two declarative fields on `ClassDef` and one hook. `owner_property` names the property that carries the company. For a program session I check both the stored value and the incoming value against the login, and raise `<PROTECT>` through a `check_owner` helper. Checking both sides refuses editing another company's entry and also handing one's own entry to another company. The same stored-side check goes into `DeleteId`, before `before_delete`, so a refused delete leaves no side effects.

For Beleg the rules depend on the previous state: no new sub-documents, no status rise, no other field changed. `before_save` does not fit. It also runs for administrators and sees only the object being saved. So I add `program_save`, which receives the stored object (null when new) and the one to be written, and runs only when `program_` is set. I read the stored copy only when a program session needs it, meaning when there is an owner property or a `program_save` hook. I have to capture `is_new` before the id is assigned, because `o.stored()` turns true once the object has an id. The hook runs after the id and the duplicate check, just before the write. Status is compared as a number with `mumps::Number`, not as a string.

`id_properties` covers properties that repeat part of the id. The id is split on "||", and -1 means the last part. This check runs for every session, administrators included, since an id/property mismatch is wrong for anyone. The split always yields at least one part, so `parts.size() - 1` is defined. A part index past the end reports "part of the id" instead of a value. Beleg registers `subnr` as the last part.

A relationship key becomes the member's last subscript, which is one id part. A key containing "||" would make that id split differently, so `RelationshipInsert` refuses it with `bad_arguments`. `check_owner` and `check_id_properties` need declarations in the header. `ClassDef` gains `id_property()` as a builder, and the Beleg definition needs `number/Errors.h` for `MError`. Other classes that repeat id parts probably want `id_property` too, such as MALVORIN.Para's Firma; that still needs a look.

Tests should cover a program session saving or deleting a server list entry whose stored or new `Firma` is another company's, which should get `<PROTECT>`, with the same operations working for its own company and for an administrator. They should cover a program creating a Beleg sub-document, raising its status, or altering another field, all refused, while lowering the status (the position editor writing 1) passes. A mismatched `subnr` should be refused for any session, and so should a relationship key containing "||".